The updater's program-wide state lives in free globals today. Whether the program is ending, the beep count, the comm mode and the chosen firmware file all sit outside any window. The effect is that the windows cannot be created and connected as ordinary objects, and tests reach into hidden globals to check behaviour. This state should belong to the main window, where callers and tests can ask for it directly. The wanted behaviour of termination, the beep alarm feedback and the transfer commands must not change.

This test file checks the end state after a transfer, and after a serial line that hangs up mid-transfer, through two free globals. It calls ProgramTerminating() to check that the program is not ending, and it reads BeepCount to compare how many beeps came before and after a run of answer faults. Both are program-wide, and that is the cause of the trouble. The main window already owns its session, its transfer state and its panels. It does not own the flag that Escape sets or the count of feedback beeps. The entry point also builds each window and runs its FormCreate in one step, and the session looks up its link from a global CommMode.

The main window is taking this state over. It gets a Terminating() query and a Feedback member that reports BeepCount(), and CommMode, FirmwareFileName, UpdateKind and BurnBlockNumber become its fields. I prefer to hang these off Form1 rather than put in a separate singleton, because every test already reaches the window through Form1. Termination is then the window's own state and no longer a program flag. Escape no longer makes ProcessMessages throw EAbort. It cancels the session's link, so a transfer in progress stops at its next wait. The main-window test has to say that in its place.

This file needs only mechanical edits. The two ExpectFalse checks on termination move to Form1->Terminating(). The beep baseline and the later comparison both read Form1->Feedback.BeepCount(), and the check that beeps rose by at least the watchdog reports plus the fault's alarm beeps stays the same. The baseline must be taken after the session is built, as it is now, so that the beeps from setup are not counted. The tests should still pin down that a finished or failed transfer leaves the program not terminating, Update enabled and no transfer running.